On machines with no GPU render node, the embedded web view still composites layers through emulated OpenGL, which only adds CPU work. Other parts of the shell need to know whether rendering is software-only, and that probe should run just once per process.

Right now `prepare_web_engine` probes `/dev/dri` through `has_render_node` inline. It sets the CPU-painting variable only when that variable isn't already in the environment and no render node exists. The answer stays inside that function. The GTK window builder also wants it, so it can set the web view's hardware acceleration policy to never. I don't want every caller to scan the directory again, and I want both answers to come from one place. So I'm pulling the check into `software_rendering_only`, which caches the result in a function-local static. `prepare_web_engine` then calls it in place of the inline probe.

Because the static is initialised on first call, the probe runs during `prepare_web_engine` while the process still has one thread. Later calls from the window builder only read the cached value. The early return when the variable is already set stays the same. In that case the first probe probably happens later, from the window builder. The header needs a declaration, and the GTK source needs the include. A test could check that `has_render_node` on a folder without a render node returns false. The cached static makes it hard to test `software_rendering_only` itself.